Extracting a pack's directory tree always creates the root directory under the name stored in the pack. The installer needs that root to land as the install directory the user picked, under whatever name they chose. Without this, the installed tree ends up under a fixed, packaged name.

Today extractTree and extractTreeReporting hand the target directory to TreeExtractor::run. That calls extractDirectory on entry 0, which checks dir.name with safeName, builds the absolute path from it, creates it with makeDirectory and opens it with openat. The root name therefore always comes from the pack entry. Renaming the directory after extraction would work, but it means a second step that can fail or collide after the files are already written. It is simpler to let callers pass an optional rootName as a string_view defaulting to empty, so existing callers keep today's behaviour. TreeExtractor stores it and uses it only for index 0, and only when it is non-empty.

The override must go through the same safeName check as a packed name, and the refusal messages and paths must report the name actually used. Sub-directories keep their packed names. The string_view has to outlive the run. It lives in the caller's frame, so that holds. The installer call site probably still needs to pass the name. Tests should cover these cases: an override with nested content, an empty override that keeps the packed name, and an override containing a slash or ".." that is refused with nothing written.